On Windows, a window of a program using this backend misbehaves when monitors have different pixel densities. Its frame is sized for one density, whatever monitor it is on, so its client area comes out a little off on the others. When it is dragged to a monitor of another density, nothing in the program learns of the change: the window keeps its pixel size and the form is never laid out again, so it looks too small or too large there. Windows should follow each monitor's density, and the framework should be told when it changes.

Today OuterRect turns a client rectangle into a window rectangle with AdjustWindowRectEx. That call sizes the frame for a single density, not for the monitor the window is on. Once the process becomes aware of each monitor's density (the backend now asks for per-monitor awareness version 2), frame sizes differ from monitor to monitor, so the window rectangle is wrong wherever the window's monitor differs. OnMessage also has no case for WM_DPICHANGED. When the window crosses to a monitor of another density, it keeps its pixel size and no event reaches the framework, so nothing is laid out again.

To fix the frame, I give each window a dpi_ and pass it to AdjustWindowRectExForDpi. That call exists only from Windows 10 1607, so I look it up in user32 at run time once and cache it. If it is missing or fails, I fall back to AdjustWindowRectEx, as now. I could ask the window itself for its density, but OuterRect is probably needed before the HWND exists, to create it at the right size. So the constructor takes the density from the requested bounds through a new PixelsPerInchAt on the backend. It picks the monitor that holds most of the rectangle (the nearest one if none holds any) and falls back to the backend's own value when the monitor query is missing, fails, or gives a value outside 48 to 480.

For WM_DPICHANGED, I store the new density from LOWORD of wParam and apply the suggested rectangle at once with SetWindowPos, without changing the z-order or activating. The system expects this, and a drag then goes on at the new size. Leaving the resize to the framework would let the window jump while the mouse is held. Then I post a DensityChanged event carrying bounds_ and the new pixels per inch, so the form can lay itself out in its own way. The form side gets a BoundsAtScale that works from the suggestion during this layout. I still need to check that bounds_ already holds the client rectangle after SetWindowPos. I expect the move and size handlers update it synchronously, but that needs confirming. The backend reports ReportsDensityChanges only when per-monitor awareness really took hold. On older systems no message comes, and dpi_ simply stays at its first value.

A test should pin down a few things. A window created with given client bounds on a monitor must get exactly that client size. Sending the window a WM_DPICHANGED with a chosen density and rectangle must move it to that rectangle. It must also post one DensityChanged event with that density and the client bounds derived from the suggestion, not the suggestion itself.